The workbook class can read XLS files but has no way to save one. Users need to write a workbook back to its file, or into memory, in the format its version names. A failed save must leave the existing file untouched. Formats the writer cannot produce faithfully must be refused up front with a clear error.

Today the class declares ReadStream and Clear but nothing that writes. It keeps version_, which starts at xvExcel97, but it does not remember which version was actually read. A save therefore has nothing to check against. I am adding two public members. Write() targets Filename through a temporary file that is renamed over the old one. WriteStream(target) writes into a byte vector, and a null target means Filename. Both check before any byte goes out. BIFF2/3, xvNone and xvExcelUnknown are refused. So is an empty workbook, and so is a BIFF5/BIFF8 write whose family differs from the one read. A missing Filename for a null target is a usage error. Below BIFF5 I write sheet 0 alone as plain BIFF4.

That family check needs a readVersion_ member, exposed through ReadVersion(). It starts as xvNone, is set after a read even when the read throws, and is reset by Clear(), so a fresh workbook can be written in any supported family. Tests should write real workbooks and read them back through the indicator-set store. They should cover cell texts by type, and that a save keeps other sheets and rows.